The status bar has separate confirm buttons for the buddy-add and group-add pages. Nothing today makes the right one appear when its page comes up, or hides both when the page goes or the session resets. Buddy and group add pages need this to work. Their request code also needs the shared "go back after sending" helper.

The status bar header in StatusBarDisclosure owns BuddyAddButton and GroupAddButton. Beyond that, it offers Create, SetTitle, OnChildEvent, OnWillShow and the AddGroup action. Pages have no way to say which confirm button belongs to them. The "back from the page after a request" logic lives in the implementation file as a free function in an anonymous namespace. That logic checks the peer and navigation and skips Back when the session ended or the page is no longer on top. Only that file can use it, yet the new add pages and views probably send requests too.

I'll add ShowAddButton, which first hides both buttons and then shows the one it is given, so at most one is ever visible. HideAddButtons hides both and invalidates. BackFrom moves out of the anonymous namespace and becomes a public static member. A static keeps its stateless behaviour, since it needs no bar instance. The add pages call ShowAddButton in OnWillShow and HideAddButtons in OnWillHide. MessengerApp::ResetScreens also calls HideAddButtons, so no button is left over from a page that is gone. A test should check that switching from the buddy-add page to the group-add page leaves only GroupAddButton visible, and that a reset leaves neither.